The command-line tool reads, writes, diffs, monitors and reports on controllers, but it offers no way to look back at what was done. A user cannot ask "what happened to unit SN-4711 last month?" or list the failed writes on COM5. We want a `history` command that lists the stored records, filtered by port, serial, date range, result and kind, with a limit. It should also show one record in full by its `--id` and print CSV when asked. Writes and diffs should accept `--serial` and `--units`, as the report does, so that each record names its unit.

Today the request header describes seven operations: Ports, Read, Write, Diff, Monitor, Command and Report. Request carries the site, serial and engineer fields only for a report's header. headerFor resolves a port's header from its --units row or from the options, with {com} expanded. Nothing in the request describes a query over past records, and a write or diff has no way to say which unit it touched. So the records the store keeps cannot carry a serial from those commands, and nothing can be listed afterwards.

I'm adding History to Operation and a HistoryQuery inside Request. The query holds a RecordFilter from the record store, the --id string and a csv flag. Holding the store's own filter type means the parser fills exactly what the store consumes, with no second translation layer. Filter and id are kept apart: --id means one record in full, and the parser should reject the other filters alongside it. The list of filter options in the parser (com, port, serial, since, until, result, kind, limit) is what it checks against. --csv is the awkward one. In monitor it names a file; in history it is a bare switch. The option table therefore gains a per-command "takes no value here" mask rather than a second option name, and the QString csv in Request stays monitor's.

For the serial I'm reusing the report's rules rather than inventing new ones. serialFor(port) is simply headerFor(port).serial, so --units rows and {com} expansion behave the same for write, diff and report. The comment on site, serial and engineer changes to say so, and unitsFile now serves write, diff and report --units. The parser's table widens --serial and --units to Write and Diff, and --serial also to History, where it is a filter.

When the records cannot be read at all (the database is unreachable, its file is damaged, or it is from a newer version), the command needs an exit status. Rather than grow Status and shift the ordering that worst() depends on, I alias RecordsUnreadable to NoReply. Both mean the source of the answer failed, and scripts already know that code.

Dates need care. parseHistoryDate accepts YYYY-MM-DD in local time, or an ISO 8601 date-time with or without an offset. When a bare day is given to --until, it should cover the whole day, so it runs to one millisecond before the next day's start. Anything else yields nullopt, and the parser reports the error. Tests should pin several things: a full history call mapping each option onto the filter, with --com 5 becoming port "COM5"; --until 2026-03-31 ending at the start of 2026-04-01 minus 1 ms; --csv as a flag in history but still taking a value in monitor; --id being refused alongside a filter; and write and diff resolving serialFor from --serial with {com} and from --units. The runner also needs History in operationName and a path that runs without opening any port.